Grouping a study's consumers by the levels of chosen factors is written out twice, once in the study summary and once in the posterior grouping. The two copies can drift and disagree. I want one shared grouping, with the same order of groups and consumers, that both places use.

Today `summariseStudy` and `groupsOf` each rebuild the same thing. For every consumer they take its level under each factor in `byFactors` and look up that key in a `std::map<std::vector<std::string>, std::size_t>`. A group is opened when the key is first seen, and the consumer index is then added to that group. In the summary, though, the grouping is mixed into the per-consumer pooling. I'll declare a `ConsumerGroup` of levels and consumers, plus `groupConsumers(study, byFactors)`, next to `readStudy` so both callers can reach it. `groupsOf` will then just move each result into a `PosteriorGroup`.

`summariseStudy` will move its pooling into a helper, `addToGroup`. Both callers drop `<map>`. The file that defines the function probably needs it, which I still need to check. The summary loop also stopped at `outcome.consumers.size()`, so I must make sure that bound still holds where it iterates the shared groups. Tests should pin down a few cases. Groups must come out in first-appearance order of their levels, with consumers in index order. Empty `byFactors` must give a single group with empty levels. A study with no consumers must give no groups.